The schedule and camera table readers, like path loading, read number files but give the caller no way to see the layout of the file they just read. A data check needs that layout from these readers too. Existing callers should keep working unchanged, with no extra cost when they don't ask for it.

Today read_schedule_table and read_camera_table each call read_number_rows with a row lambda and only take a path, so whatever layout information the number-file reader could report is dropped. The reader probably accepts an optional NumberFileLayout out-pointer. If so, the simplest route is to thread a NumberFileLayout* through each reader and pass it on as read_number_rows' last argument. PathTrack::load gets the same treatment so all three loaders match. I'd rather do that than have the data check re-read files through a separate path, because then the check sees exactly what the loaders parsed.

The header now needs the NumberFileLayout type, so the number_file.h include moves out of the source file and into show_tables.h. The parameter defaults to nullptr, which leaves existing calls and their behaviour alone. Nothing else about the tables changes: missing or empty declarations still give nullopt. A test should confirm that both readers fill in a passed layout and still return the same rows when given nullptr.